The high-frequency emphasis filter mirrors the whole image by half its size on every side before the FFT. That roughly quadruples the transform for a filter that only reaches a few pixels. The mirroring should stay, but cost far less, with no loss in quality.

Today `filterMirrored` always pads by half the width and height. That suits the homomorphic filter, because the illumination it removes varies over much of the image, so that call keeps the half-image pads and a comment explaining why. The emphasis high-pass is probably passed through the same helper. It needs only a margin a little past its reach, so I take the pads as parameters and give emphasis a fixed margin of 16 pixels, ten times that reach. Rather than use 16 exactly, `padFor` searches upward from the margin for a pad that makes the mirrored length have no prime factor above 7, since FFTW is fastest on such sizes. If no such pad is found within 64 steps, it falls back to the margin itself. I also add a sentence to the header comment on why the image is mirrored rather than transformed circularly.

While in that code, the clip step probably needs both a low and a high quantile. The old `quantile` copied the pixels on each call. The new `quantiles` copies once, and the second `nth_element` starts just after the low one, keeping the low value because that search may move it. A test should pin down the one-sided case. Dark specks on a mid grey overshoot only below black, so no more than `kEmphasisClip` of the pixels may clip at either end, and about that fraction should clip at the dark end.